When a damaged archive is exported with a manifest, the tool warns on stderr that the index was damaged and how many blocks a scan found. The manifest does not record this, so later readers cannot tell that the export came from a scanned source. The manifest should say so, and `frames --json` should mark scanned frames.

Right now ArchiveFacts prints "index damaged: N blocks found by scanning" when the header reports recovered blocks. It then returns only the channel mask, start time and time offset, so the recovery never reaches the manifest. ManifestBuilder keeps the source path, kind, size and hash mode, and nothing about the index. I'll add a recovered-block count to ManifestBuilder with a setter, and forward it through the manifest wrapper. RunExport can then set it after Attach succeeds. ToJson writes an "index" note and "recovered_blocks" only when the count is nonzero. Undamaged sources get the manifest JSON they always got. A count is better than a bool because it matches the stderr message. Zero works as "not recovered".

The facts struct needs a recoveredBlocks field. It is filled only when header->recovered is set, so a stray count is ignored. In frames --json I'll add "scanned": true on each line when the reader is recovered. The scan test then has to strip that mark and check that each line carries it. An export test should probably check that both manifest fields appear for a damaged source and are absent for a clean one.